The viewer window's user-facing strings never reach the translation catalogue. Menu titles, action labels, the dock title, the frame and render-time status texts and the open-dialog strings are all meant to be translatable. But the literals are passed to a local helper that translates them internally, so nothing that scans for the translation call finds them. Translators never see these strings, and the window stays in English in every language. Each of these strings should be picked up like the rest of the program's text. What appears on screen should not change.

At present the file has a small helper, Text, that takes an English literal, runs it through Tr and converts the result to a QString with fromUtf8. Every visible string in TViewerWindow except ModelFilter goes through it. That covers the "Model" dock, the File and View menus and their actions, "No frames", "Frame %1 of %2: %3", "Rendered in %1 ms", the Play/Pause label, and the open dialog's title and "All files (*)" filter. At run time this works, because each string is translated when it is built.

The problem is at extraction time. Whatever collects translatable strings probably looks for literals written directly inside Tr(...). Here the only Tr call is inside the helper, and its argument is the parameter English, not a literal. So none of the window's strings are recorded, and translators cannot supply them. I would rather not teach the extractor a second keyword just for this file. Doing that adds a special case that someone has to remember, and the helper's name, Text, is generic enough that it could easily match unrelated code.

I'll make the translation call visible at every call site. The helper stops translating and only does the UTF-8 to QString conversion. Each caller writes Tr("...") itself and passes the result in. I'm also renaming the helper. If it kept the name Text with a changed meaning, any call I missed would compile fine and quietly show untranslated English. A new name makes every old call fail to compile until it is looked at. Its parameter becomes the already-translated text rather than "English", which matches what it now receives.

Several call sites need care. The format strings "Frame %1 of %2: %3" and "Rendered in %1 ms" must be translated before the arg calls are chained on. The placeholders then stay in the catalogue entry and translators can reorder them. The parentheses have to close around the translated string and not around the whole arg chain. PlayToggled picks between "&Pause" and "&Play", and both branches need their own literal Tr call so both get extracted. "&Play" also appears in CreateComponents, so it will be one shared entry, which is fine. ModelFilter is still converted directly with QString::fromUtf8 and is not translated here. I'm leaving that alone; whether it should be translatable is a separate question.

Beyond this file, I should search the project for other helpers of the same shape, where a wrapper calls Tr on a parameter. Those would hide strings from extraction in the same way. The extractor's configuration still needs a look to confirm it really keys on Tr with a literal argument. I also need to check that Tr's return type is something QString::fromUtf8 accepts. The old helper already passed Tr's result straight to fromUtf8, so this should hold.

For testing, the useful assertion is about the catalogue. After running extraction, it should contain the menu labels, "Open &Recent", "Show &Skin", "Reset &View", "No frames", both format strings with their placeholders intact, and "All files (*)". A viewer test with no translation loaded should still show the same English text as today. For example, the frame label for a model without frames should read "No frames", and the play action's text should switch between "&Pause" and "&Play" when toggled.